When a model's connector section is used both by assembly wires and by point-based fasteners, the written deck should carry that section's `*Connector Behavior` exactly once. A behaviour used only by fasteners, even by several of them, should also appear once. The fasteners belong inside the assembly, in name order, before `*End Assembly`. Today nothing checks the full written deck for this, so a duplicated behaviour or a misplaced fastener block could reach users and give an input file the solver rejects. Add coverage that pins this down end to end.

The fastener builder tests here work on the builder alone. They inspect what it returns from `Assembly()`, they check that a feature of another kind fails the type test, and they check the error text that names the builder's source file. None of them writes a whole deck. In a real model, connector sections are filed from two places. The instance builder files sections for assembly wires, and the fastener builder files sections for fasteners. The risk sits where those meet: a section such as "Conn" that is reachable from both paths could be emitted twice. A section shared by two fasteners could also be emitted once per fastener. An isolated builder test cannot see either problem, so I want a test at deck level.

I plan to build the model with `hst_ModelBuilder`. It will have a single part meshed with `hst_GridMesh(1, 1, 1)` and one instance. An assembly wire edge, marked non-meshable with both ends resolved to instance 1, will carry the connector section "Conn" through `AddAssemblySection`. A plain section "Only-F" will be added alongside it. Three fasteners will refer to these: Bolt-1 uses "Conn", and Bolt-2 and Bolt-3 both use "Only-F". That covers the shared case and the repeated fastener-only case in one deck. I'll write it through the deck test support's `TempDeck` so the text is the real writer's output and not a builder fragment.

For the assertions, I'll count occurrences of each `*Connector Behavior, name=...` line. The match strings include the trailing newline, so a prefix like "Conn" cannot match a longer name. The counter restarts its search one character past each hit. That is enough for these whole-line patterns.

For ordering, I'll look up the `** POINT-BASED FASTENER:` comment of each bolt and the `*End Assembly` line, then check them in order. `find` returns npos, the largest value, when a line is absent. Because of that, the less-than checks alone could pass with a missing end marker, so I'll also assert that `*End Assembly` is found. Finally, I'll check that Bolt-3's connector section line names the elset `_Bolt-3_pf_` and `behavior=Only-F`, followed by `Cartesian,`. That confirms the second user of a shared behaviour still refers to it correctly.

If the writer currently emits duplicates, the fix belongs in how the two builders share behaviour filing. That still needs a look alongside this test.